The two peaking benchmarks, BM_Peaking and BM_PeakingSparse, each carry their own copy of the same timed loop. That loop resets a scratch view from the source image outside the timed region, then marks peaks and feeds the count back into the threshold. Only the explanatory comment in BM_Peaking says why the view has to be reset each pass. The duplication invites the two copies to drift apart. I want both benchmarks to share one measurement routine, with the rationale stated once, and to keep measuring exactly what they measure now.

Right now BM_Peaking builds its source from View(). BM_PeakingSparse builds its own sparse image, writing opaque grey pixels into each row. Each then detaches a working copy and starts the threshold at CFocusMeasure::PeakThreshold(0). In the loop, each pauses timing, memcpys the source bits back into the view over sizeInBytes, resumes timing, and updates the threshold from PeakThreshold(MarkPeaks(...)) with the red marker colour 0xFFFF0000u. The two loops match line for line. Only the first has the comment explaining that leftover marks would form new edges and pile up. Someone editing one benchmark could easily miss the other.

I'll pull the loop into a file-local helper that takes the benchmark::State and a const QImage reference to the source. The comment moves above the helper so it covers both callers. BM_Peaking then just passes View(). Binding the temporary to the const reference is fine because it lives for the whole call. BM_PeakingSparse passes its constructed image. I'm not templating or parameterising over the image builder, because each benchmark's setup really is different and only the measurement is shared.

Behaviour has to stay identical. The per-iteration reset still sits outside the timed region, and the threshold still carries over between iterations, starting from PeakThreshold(0). The view still detaches, so the source is never written to. Both sources must still be kWidth by kHeight, since MarkPeaks gets those constants and not the image's own size. The benchmark registrations and the millisecond units stay the same. There's no new test; the check is that both benchmarks build and report figures close to what they report today.